Biquad filtering is one of the heaviest parts of the per-block work, and each section still runs its own scalar loop. Other parts of the engine are moving onto shared vectorised kernels, and some callers, such as the decimator, want to run two matching sections side by side. The biquad should join them. Its coefficients and state need to be reachable in a form those kernels and lane-based callers can use. Output must stay the same, including in-place processing. Sections left at unity should cost almost nothing while still keeping their history correct.

Today `BiquadFilter` keeps its coefficients in five named floats (`b0`, `b1`, `b2`, `a1`, `a2`) and its history in four (`x1`, `x2`, `y1`, `y2`). `process` copies them into locals and walks the block two samples per iteration: y = b0·x + b1·x1 + b2·x2 + a1·y1 + a2·y2, with the feedback terms added because a1 and a2 are stored negated. It reads each input before writing the output at that index, so the output buffer may be the input buffer. `design` and `setFirstOrderPair` compute in long double and cast each term to float straight into those members.

That layout is the obstacle. The shared `vectorKernels().firstOrder` entry point takes pointers to contiguous coefficient and state arrays. The `FirstOrderFilter` already moves to `c[3]`/`s[2]`, and the decimator's new two-lane anti-alias path wants to copy a biquad's four state values in and out of `FilterLanes` by index. Named scalars cannot be handed over as a block. So I'm storing coefficients as `c[5]` in b0, b1, b2, a1, a2 order and state as `s[4]`. The `reset` and pass-through code both treat the state as x1, x2, y1, y2. `process` then just calls `vectorKernels().biquad (c, s, input, output)`. One option is to keep the named members and pack them into temporaries on every call, but that adds copies on the hot path, and lane callers would still need a second accessor. The arrays are simpler.

The scattered float casts in `design` and `setFirstOrderPair` collapse into one private `store` that takes the five long double terms. That keeps the rounding exactly as before and puts the member layout in one place. `copyCoefficientsFrom` copies the array and still copies `sampleRate`.

Unity sections are a common case: a bypassed stage, or a cascade padded to a fixed length. With b0 = 1 and the rest 0, the loop returns the input unchanged for finite state. It still leaves x1 = y1 = last sample and x2 = y2 = the one before. I'm adding an early path for that case. It copies the input to the output only when they differ, since `memcpy` on overlapping identical pointers is not something to rely on. It then sets the state through `passThrough` from the output block. That reads `block[blockSize - 2]`, so it relies on the block size being at least two. The old loop already assumed an even size stepping by two. The `isUnity` comparison is exact float equality, which is correct because `setUnity` writes exact 1 and 0.

The header needs updating to match. That means the array members, `isUnity`, `stateArray`, `passThrough`, the `store` declaration, and any inline getters or `reset` that touched the old names. Anything else that reached `b0`/`x1` and friends directly probably needs a look too. The kernel implementation must preserve the aliasing guarantee, and ideally the same summation order, so results don't drift.

Tests should check several things. A non-trivial section run through `process` should match a plain scalar reference of the old recurrence, exactly or within a tight tolerance depending on the kernel's operation order. Out-of-place and in-place runs should give identical output. A unity section should return its input, and its state afterwards should match what the full recurrence would leave, so switching it away from unity later carries no click. Coefficients from `design` and `setFirstOrderPair` should be unchanged bit-for-bit. Finally, the two-lane decimator path should agree with two independent single decimators fed the same signals.